A host that speaks the discovery protocol but is not one of this console's processors (a device type the console does not control) is ignored today. If it answers at a processor's address, the console cannot see the conflict. It keeps sending to an address that a foreign host also uses and never tells the operator.

Such hosts should count as occupants of addresses that matter, and their conflicts should be reported.

Today `TakeAnswer` returns as soon as `DeviceList::MakeRecord` rejects the parameters, so the answer or announcement of a foreign type is lost. Only its MAC and named address are usable, read from `params` bytes 3 and 9. I plan to give these answers their own path in the header, `TakeForeignAnswer`. It applies the same checks a processor's answer gets: the named address must equal the source, a discovery answer must follow a request the console sent, and the address must be kept in the local subnet.

I only record the host where a processor is known or being asked about. Elsewhere, the check of a candidate address will find it anyway. Tracking every foreign host would turn the place table into a store for whatever a host invents, so I cap strangers per address at `kMaxStrangersAt` and log when one is turned away.

A MAC that belongs to a known processor is skipped, because its processor answer is the one that counts. A foreign host can't be moved, so the existing dispute path has to treat it as the other party. The operator is told once, using its MAC text. The header comment gets a line describing this.

The test helper needs a `type=` option. The test should cover both orders of holder and stranger over several rounds, check that nothing is sent to the processor while the stranger answers, and check that the processor is reached and announced again after the stranger moves away.